The GUI tests wait for windows to become active or exposed, and for focus to settle, using Qt's default timeouts. On a slow or loaded machine these short waits can expire before the window manager responds, which makes tests fail spuriously. Every such wait should instead use one generous, shared limit that only trips when something has truly hung.

This test opens a TTessivoDlg, shows it, and checks it with QTest::qWaitForWindowActive(&Dlg) before reading ListView1 and clicking a row. That call uses Qt's default timeout. When the window manager is slow to activate the window, the QVERIFY fails even though nothing is actually wrong. The same bare waits occur across the GUI tests: qWaitForWindowActive, qWaitForWindowExposed, and QTRY_VERIFY on focus or button state. Fixing only this file would leave the flakiness everywhere else.

I'm putting one constant, kHangLimitMs, in a small HangLimit.h header. Each wait passes it explicitly, and each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. Per-call numbers would drift apart, and a single constant keeps the meaning clear: a wait fails only when something hangs. These waits return as soon as the condition holds, so healthy runs are no slower. The test assertions themselves don't change. They should still pass, and a real hang should still fail, just later.